The code that reads play, amount and selection records as arrays of string views picks out each item by a bare number: 0 for a play's date, 1 to 5 for its balls, 6 for the Mega Ball, and 0 to 4 for an amount's month, day, year, amount and winners. The layout is defined once, in each record's fields() order, but these numbers copy it by hand across many functions. If a field moves, the lists and the winning check quietly read the wrong column. Every such read should name the field it wants, tied to the record's layout, while the produced text stays the same.

Today this file formats the main list lines, the recent-draws amount lines, the winning check's date key and the selection combo by indexing views with literals. appendNumbersLine loops i from 1 through 5 and then reads play[6]. playList checks play[0] for width 10 and the range begin()+1 to begin()+7 for width 2. appendAmountLine and recentDraws read items[0] to items[4]. WinningCheck::wins takes play[0] as the date, and selectionCombo13 reads items[0]. None of these says which field it means. AmountRecord already has kMonth, kDay, kYear, kAmount and kWinners, yet this file ignores them.

The root problem is that a record's layout lives in fields(), and every caller repeats it with magic numbers. PlayRecord has no named positions at all. So I'm giving it kDate, kFirstBall, kMegaBall and kGroupPlay next to fields(), with ball i at kFirstBall + i, and giving SelectionLine a kText. To keep the constants honest, I'll make PlayRecord::fields constexpr, so a static_assert can check each name against the matching member pointer, the same way AmountRecord is probably already checked. I could instead turn the views into a PlayRecord struct and use member names. But these paths work on string_views on purpose, and copying into std::string fields would allocate for every record in a loop, so named indexes are the better fit.

The ball loops change shape. Instead of running from 1 to 5 inclusive, they count i from 0 while i < 5 and read kFirstBall + i. That visits the same items 1 to 5. The width check in playList becomes the range from kFirstBall to kMegaBall + 1. This matches the old begin()+1 to begin()+7 only because the Mega Ball sits right after the fifth ball, with nothing between them. fields() guarantees that today, and the static_assert pins it. In the amount code, using AmountRecord's existing names only needs a local alias to keep lines short. The date key in wins still takes substrings of the same item, and its size guards do not change.

The same literals appear in the files that go with this one: the winner-line formatter, DrawsByDate, codesOf, regularItems and the shared draw-line helpers. They should all move to the named positions so no bare index is left. DrawsByDate and codesOf can go through ticketNumbers() rather than a raw loop to 6. regularItems needs care because it writes six codes back into a PlayViews. The first kTicketMegaBall go to successive ball slots and the last goes to kMegaBall, and that has to reproduce items 1 to 6 exactly. A small drawDate helper removes the repeated month, day, year call to dateText. A comment on AmountRecord's constants should say what they are for.

The formatted output must not change by one character. The separators stay as they are: one space between balls and three spaces before the Mega Ball. The amount line should keep its " m-d-y" prefix, its four-space gap and its winner marker. Splitting that append chain over lines must not drop or reorder a piece.

For tests, the static_assert fixes the position-to-member mapping at compile time. Beyond that, I want checks that appendNumbersLine, the amount line and the winner line give the same strings as before for a sample play and amount, and that playList's usualWidths stays true for standard-width records. It should turn false when any ball or the Mega Ball is not two characters. A check that regularItems puts the Mega Ball code in the Mega Ball slot would round this out.